The ATA wear readers, for power-on hours and percentage used, take whatever bytes come back for a device statistics page and report them as fact. The answer may name a different page than the one asked for, or the statistic may be unsupported or flagged as not valid. In every one of these cases the health output shows a made-up figure, and wear warnings are raised or held back on the strength of it. When the device gives no usable value, the readers should report nothing (zero), exactly as they already do when the log read fails.

Right now ReadWearStatisticsPage sends a single-page READ LOG EXT for the device statistics log and returns whatever Execute reports. After that, ReadATAPowerOnHours takes a 32-bit value at kWearPowerOnHoursAt, and ReadATAPercentageUsed takes one byte at kWearPercentageUsedAt, clamped to 100. Nothing checks the page header or the flags on the statistic. Each statistic is a quadword, and its top byte carries a supported bit (bit 7) and a valid bit (bit 6). If a drive leaves either bit clear, the value bytes mean nothing. Separately, byte 2 of the page header names the page, so when a drive answers with some other page we end up reading an unrelated field.

I'm putting the page-number check inside ReadWearStatisticsPage. That way both readers get it and no caller can skip it. The flag check goes in a small helper, WearStatisticHasValue, which reads byte at+7 and requires both bits. I'm not folding the flags into the page reader, because it has no idea which statistic the caller wants. Both failures return 0, the same as a failed read, so PublishWearWarnings and anything else downstream sees "no figure" and needs no new path. The offsets fit inside the 512-byte page, since the power-on hours flags sit at byte 23 and the percentage-used flags at byte 15. I'm leaving the header's revision byte unchecked.

The existing tests build pages with zeros in byte 2 and in the flag bytes, so once this is in they would read 0. Their fixtures need a header with revision 1 and the page number, plus 0xC0 in the flag byte. This applies both to the statistics reader test and to the extended-info ATA path test. New cases should cover three situations: supported but not valid, valid but not supported, and a page that names page 3. Each one should expect 0 from both readers. The existing checks on value truncation and on clamping to 100 should still pass.